On a crowded board, the search for a linkable pair of tiles is slower than it needs to be. Before it runs the link test on a pair, it checks whether either tile is enclosed, and in the scan-list path it recomputes this for the partner tile every time that tile is considered, even though the board has not changed. A tile of a common kind can be re-examined many times in one search. I want each tile's enclosed state worked out at most once per search, and only when it is needed. The pairs found and their order must not change.

In the scan path of `FindLinkablePair`, the outer loop takes each tile `a` from `scanTiles_` and computes `Enclosed(a)` right away. It does this even when `a` has no partner of its kind. It then walks the chain of same-kind tiles through `First` and `Next`. For each partner, `TryPartner` calls `Enclosed(b)` itself. Because `b` is visited once for every other tile of its kind, a kind with n tiles costs roughly n² neighbourhood checks that all return the same answers. The result never changes within a search, so this is pure repeated work.

My plan is to store the result on the tile. `ScanTile` gains a small tri-state field that starts at -1 for "not known yet", and a local lambda fills it the first time it is asked. `TryPartner` then receives `bEnclosed` as a parameter instead of calling `Enclosed` itself, so the caller decides how the value is obtained. The header declaration has to change to match. The non-scan fallback branch keeps its current behaviour by passing `Enclosed(b)` directly. That branch has no per-tile record to cache into, and it is not the hot path.

One difference: `enclosed(b)` is now evaluated even when `aEnclosed` is true, where the old `||` skipped it. That is harmless because the result is cached and `Enclosed` is const. I still need to confirm that every entry of `scanTiles_` is rebuilt with `Enclosed` set back to -1 each time the list is collected. A stale value from an earlier board would silently change answers. A test should run both branches on crowded boards, including enclosed tiles, non-adjacent enclosed pairs and kinds with a single tile, and check that the returned `P` and `Q` are identical.